In the margins dialog, a failed save can leave the settings file half-written. If the disk fails partway, some margin keys may take the new value while others keep the old one. The print would then use a combined margin (Sinistro or Superiore) that does not match the sign, centimetre and millimetre parts the dialog shows the next time it opens. Apply and each of the two single-margin save icons should store their keys all together or not at all. A failure should leave the file byte-for-byte as it was and show no message, as the other settings windows do.

Each margin has four keys under [Margini]: the combined value the print reads, and the sign, centimetre and millimetre parts the dialog shows. Margini is the section name in the file; the test's bytes write it with [Margini] brackets. cmdApplica stores both margins, and imgSalvaSin and imgSalvaSup each store only their own. I still need to confirm how the dialog writes today. It probably sets keys one at a time, and if every set goes through its own replace of the file, a disk error in the middle leaves a mix of new and old keys. That mix is the disagreement I want to rule out.

The fix I want is one replace per button. Each handler should build the full set of keys it changes and hand them to the settings store as one batch, so the file is rewritten once. The locale file and the payer block on the slip form follow the same rule: a group of items is written all or none, through one replaceFile. Whatever batch-write the store offers for those is probably the thing to reuse here, and I still need to check that it exists. I considered writing key by key and rolling back on failure, but the rollback is another write that can fail the same way. I also considered reporting the error, but the other settings windows stay silent, so this dialog should too.

The edge cases come from the copier's failure stages. Each of Create, Write, Sync and Rename has to leave the original bytes untouched, including a failure after 20 bytes have already gone out. The dialog may close itself after Apply, so the test cancels only when the dialog is still loaded. The file's other content has to survive exactly. That covers the [Dati esecutore] section before it, the CRLF line endings and the key order. A single-margin save must not touch the other margin, so saving the left side leaves Superiore at +0,0.

The test writes a known file first. A small bytes() reader compares the whole file rather than individual keys, so even a partial temporary write or reordering would show up. For every stage and every button, it sets a left margin of 3 cm 7 mm and a top margin of −1 cm 2 mm, arms the copier with ENOSPC, and presses the button. It then expects exactly one entry in copier.replaced and the old bytes unchanged. After the loop it checks that no message was ever shown.

After heal, a left-only save has to produce +3,7, 3 and 7 and leave the top alone. An Apply has to produce exactly one replace and a precise expected file. The combined values in that file are written with a comma and a sign, such as -1,2. The sign comes from cboSegnoSup at index 1. Holding the three presses in an array of std::function lets one loop cover every button, so the test file needs to include <functional>.

Beyond the test, the dialog's three save paths have to change together so none of them keeps the key-by-key pattern. I should also check whether anything else writes these margin keys separately, because such a writer would reopen the same inconsistency. The login, slip-form and locale tests that change alongside follow the same one-replace rule, so the shared store behaviour has to hold for all of them.